Loading the food database from memory needs already-decoded text. It cannot tell where each record sits in the file's bytes, or whether a record would come back unchanged if rewritten. An editor that saves needs both, so records untouched by an edit can be written back byte for byte instead of being re-rendered.

Today the loader's in-memory entry point takes a QStringView. The bytes are decoded to text first, so every offset refers to characters, not to file bytes. Nothing reports where a record ends. The only writer-side check, canWriteField, judges one text and not a record as it was read. To copy unchanged records straight from the original bytes, I want the load itself to work on QByteArrayView. I will change loadFoodTableFromText into loadFoodTableFromBytes, with an optional vector that collects each stored record's end offset, separator included. Alongside it comes isWrittenForm, which says whether a record's bytes are exactly what recordText would produce from the stored cells.

Working on bytes reaches into the helpers. holds and ShortTexts have to compare and decode bytes instead. The catch is that bytes 0x80 to 0x9F do not decode to the character of the same value, so those cases must fall back to TextFile::decodesTo. For isWrittenForm to be correct, a line must be plain with no comma and no blank at either end, or quoted only where the text needs it, and it must end in CR LF. Callers of the old name, including the fuzzer, need updating. The fuzzer should pin down two things: the record ends, and that isWrittenForm holds exactly when recordText reproduces the bytes.